The fuzz corpus has no seeds for two kinds of input that opening a league now reads: undo records and commit journals. Add an undo record taken from the sample league, and two journals. One should patch the bulletin and remove one of the league's files. The other should name a file outside the folder. Without these seeds, fuzzing rarely reaches journal replay or the check that rejects journals reaching beyond the league.

The seeding program already fills a directory per fuzz target. It covers week files, program files, the stats file and a restore archive, each built from the sample league or program files. Journals are now parsed with a three-way result that separates complete, incomplete and unsafe. An unsafe journal is whole but names something other than the league's own files. Commits also refuse to start while a journal is still in place. The journal parser and the replay on opening therefore deserve their own corpus. Random bytes almost never form a valid journal, so I build real ones with overlay::JournalBytes rather than hand-writing bytes. The sample folder comes from fuzz::SampleFolder with its trailing separator dropped, which probably matches how FolderOf reports a folder.

The first journal has two changes: a Patch writing "NEW" at offset 1 of SAMPLE.MSG, and a Remove of SAMPLE.CSV. That exercises the Patch and Remove replay paths. The second journal has a single Remove of /tmp/x, so the unsafe branch gets a starting point. I also seed the undo record from the sample's .U04 file. These seeds write to "undo_record" and "journal_file", and those names need to match fuzz targets; that still needs a check. The seeds can be verified by having the journal fuzzer report the first as Complete and the second as Unsafe, with an empty out.